A copy made with vacuum_into is trusted once SQLite finishes writing it, but nothing confirms it matches the source. The copy should be checked against the source's schema version and every table's row count, and a mismatching copy should be removed and reported as a failure.

Today vacuum_into writes the copy to a temporary file, brings it to disk, renames it to `target` without replacing an existing file, and flushes the folder's entries. A kill at any point leaves either nothing under `target` or a whole copy. What it never does is check that the whole copy holds what the source held. I want the copy to match the source's schema version and the row count of every table. Those figures have to be read while the source's writers wait for the copy to end. Otherwise a write could land between the copy and the count, and a good copy would be refused.

When the copy does not match, I remove it and raise CommandError, keeping the usual failure message + ": " + the error's text form. The header comment has to describe this. The crash harness loops also need a run bound, since a broken file can end the program by itself before any kill. A test should corrupt or mismatch a copy and confirm that it is refused and that `target` is left absent.